AFUCHECK only looks at one setup-info file on its own. It cannot tell a package author what an update from an earlier version will leave wrong on the user's machine. An update copies the new files and records the new version, but it never touches the menu. The uninstall that runs later reads only the new version's lists.

I want a way to check a new setup-info file against the old one, as in AFUCHECK /UPDATE OLD NEW. It should report:
- files the old version put down that nothing will ever remove,
- menu entries the update cannot change,
- a version number that does not select the update.

Each finding should be placed on the new file's lines.

Today `CheckSetupInfo` takes a path, a `Machine` and a `DiagnosticList`, reads the raw text, and runs `CheckContents`. That in turn runs the name, value, section, group, shell-execute and destination checks, all against the one file. Nothing ever opens a second file. Every mistake that only appears as a difference between two versions therefore passes unnoticed: a file installed by version 1 and dropped by version 2, a macro slot that disappears, a MacroVersion that is not raised.

I will give `CheckSetupInfo` an optional old-file path and have `CheckContents` run a separate update check after `CheckDestinations` when that path is non-null. Keeping it a parameter means the single-file behaviour stays exactly as it is when no old file is given. The comparison itself belongs in its own source file, so it does not swell the general check. It reads the old and new versions' [Install Macros], [Install Files], [Delete Files on Install] and [UnInstall Files] sections once each.

The heart of it is deciding whether two entries land in the same place. The destination check already does this: `ReadEntry` calls `ResolveDestinationPath` and `ExpandWithVariableNames`. I will pull that pair out as `ComposeLandingPath(list, n, destination)` and have `ReadEntry` use it, so both checks expand paths identically. Comparing the raw Path and FileName strings would be wrong. README.TXT under `\aofudedir\.\` is the same file as readme.txt under `\aofudedir\`. So I will add `IsSamePlace` next to the other destination rules. It normalizes both paths with `NormalizeFolder` and compares them with `EqualsIgnoringAsciiCase`.

An old file counts as taken care of if the new version does any of these:
- installs it as a macro or as a file,
- deletes it on install,
- lists it for uninstall.

The deletion lists must be walked the way the real deletion walks them. That means going up to `FindDeletionEnd` and passing over entries whose UnInstallOption is set. A new [UnInstall Files] entry with UnInstallOption set does not save an old file. Old entries that had UnInstallOption set were never going to be deleted, so they are not reported as left behind. Menu findings come from comparing the macro lists: titles, and slots the new version no longer fills. A separate finding covers the version number that does not select the update.

The test helper `Package::Check` gains an `oldPath` member and passes it through, or null when it is empty. A `CheckUpdate` helper writes the old bytes to OLD.AFU beside SETUP.AFU, runs `Check`, and clears the path afterwards, so the other test cases stay single-file.

The rows should pin down these cases, each with its exact code and line:
- A clean update is silent.
- A case and "." difference in the path is still a match.
- An unchanged version is flagged.
- Dropping readme.txt is flagged, with the same result whether the new file has no list or only an UnInstallOption-set deletion.
- A plain uninstall entry or an install-time deletion clears it.
- A second macro sharing a title is flagged.
- Reusing a.mac's slot for b.mac is accepted.
- An old second macro that disappears leaves both its slot and its file.
- Lowering the version still yields the existing version finding together with the update ones.